Bold text in the print preview looks the same as regular text when the report's font has no real bold style. In that case the font engine normally fakes the bold, but the preview loses it. Reports should show bold in the preview the way they do on paper, in PDFs and in pictures, so what users check matches the output.

PaintReportPage is the one painter for prepared pages, and every text item goes through a single painter.drawText into the item's scaled rect. For a face with no bold style, the bold comes from the font engine emboldening the glyphs. The print preview draws text as outlines, so that synthetic bold probably never reaches it. Setting the bold weight harder on the QFont can't help, because no bold face exists to pick. So for bold items I draw the text a second time, shifted right by a twentieth of the point size through scale.pen, which thickens the strokes. This happens only when a new strokeBold argument is set. It defaults to false, so the printer, PDF and picture paths keep their single draw.

PrintReportPages needs a matching parameter that it passes through. TReportPreviewForm::paintPages is the one caller that passes true. The other callers of PrintReportPages still need a look to confirm they keep the old behaviour. Non-bold items must stay untouched. A test should render a bold item with strokeBold on and off and check that only the on case adds pixels just to the right of the glyphs.